When one record mapper is reused across several query results, rows from a later result can be named with the columns worked out for an earlier one. This is especially likely when the new result occupies the same object as the old one, because a result rebuilt in place looks the same to the mapper. Each row should always be named by its own result's columns, with case-insensitive column matching and null values left empty. Otherwise reused mappers silently emit wrong element names in the XML.

The mapper probably works out, once per result, which output name each column maps to, and then reuses that work for later rows. The test comment speaks of "the ones worked out for the previous result at that address". That suggests the reuse is keyed on the recordset's address. If so, a second result that lands in the same memory, or the same object given new columns, picks up the stale mapping. Its columns then come out under the wrong names, or under none. I still need to confirm how the cached mapping is keyed and when it is dropped.

Keying more tightly on the address alone will not help, because the failing case is the same address. The mapping has to be checked against the result's actual column set, meaning count, names and types, before it is reused. Otherwise it has to be rebuilt for each result. Checking the columns keeps the saving across rows of one result, which is the common path, while staying correct across results.

The test should pin several things down. It walks two rows of one result. The second row has a null double, which must map to an empty value. The test then moves to a different result whose column "IQUA" differs only in case and must still map to "quantity". That result also has an unmapped column, which keeps its own name and holds the smallest 64-bit integer printed in full. Finally, the test reassigns the same recordset object twice with different single columns, "cMatID" and then "cBatch". They must become "inventoryno" and then "serial", not stale names from the earlier mapping.